The wiring diagram editor has several gaps. A function dropped on a TQRC card's slot is always refused with "cannot apply", even when the terminal kind fits. When a terminal block is placed, its kind is not recorded in the communication link table. After setting up a terminal block or a sequential control group, the link table and the sequence view are not refreshed. Scrolling also ignores the grid: it should step by one pitch per line and by the window's extent per page, and the thumb should snap to the nearest pitch. Top and Bottom should nudge only the vertical bar by one pitch.

Today `ChangeFunction` returns early for any unit whose model starts with "TQRC$", before it asks for a group. Because of that, the TQRC terminal kind check after it never gets a chance. The link table also comes back as a const pointer, so the editor can read terminal kinds but never store the kind of a block it has just placed. I plan to drop the blanket refusal. After the group is chosen, a TQRC unit will go to a separate `dropOnTqrcSlot` path. Ordinary placements will call `storePlacedKind` once the block data is recorded, and that is why `linkTable()` has to become non-const. The TQRQ/TQRC kind checks only apply to those slot cards, so I will run them only for those models and only when `CheckContactCode` has not already refused.

The host also needs two hooks with empty defaults, `rebuildCommTable` and `reloadSequence`, so the editor can ask for a link table rebuild (the view wraps this in a busy box) or a sequence reload after the matching settings. The test host should count these calls and record the current card.

For scrolling, I want a pure function over a small `ScrollCode` enum, so the rules can be tested without a widget. Its parameters are the code, whether the bar is vertical, the position, the thumb, the pitch and the page. The pitch is clamped to at least 1. The thumb rounds to the nearest pitch using `(thumb + pitch/2)/pitch`. EndScroll leaves the position unchanged. The view maps Qt slider actions onto these codes and clamps the result to the bar's range. Tests should cover every code with pitch 16 and page 600, and should check on a real view that SliderToMinimum moves only the vertical bar.